Clicking a contact's row in the main window's list does nothing: no message window opens. Activating a row should open that contact's chat window, so users can actually talk to a contact who has greeted them and appears in the list.

Today the program's header holds the session and a tMainContactList, and the main contact list carries its own tContactListActions with a note that message windows come later. Nothing owns the chat forms, their theme pictures or an animation pool, so row activation has nothing to open. I will give the program a picture provider, an animation pool and a chat-forms owner. The pictures and the pool are created once, at the first login, and kept across sessions. The forms are built per login against the session and handed to its message windows. In DropSession, chatForms_ is reset after session_.

The members go before session_ and contacts_. Members are destroyed in reverse order, so the session and list are torn down before the forms and pictures they may point at. I also add a Contacts() accessor so a test can reach the list's view. The test should have a peer workstation greet us, wait for its row, check that no TChatForm exists yet, activate the row, and then expect a visible TChatForm.